The settings cache's refresh takes a bare true/false "force" flag that mixes two wants: looking at the file even inside a read batch, and rereading it whatever the cache holds. The check that saves the window's timing mode only needs the first, so it repeats the cache's staleness test by hand, looking at the file's stamp twice and keeping two copies of one rule. A change also works out the settings path twice. The caching rules should be stated once and say plainly which kind of look each caller wants, with no change in what is read or when.

Today `Refresh(bool force)` does two things when `force` is true. It skips the batch shortcut, where only the first call within a `SettingsReadBatch` looks at the file. It also skips the stamp comparison, so the file is read again even when path and stamp match. `Change` needs both: it runs under the store's lock and must edit the file as it is now, not as a matching stamp suggests. `FileHolds` wants only the first. It must not trust a copy cached earlier in the batch, but it has no reason to reread a file whose stamp has not moved. So it repeats Refresh's test itself, checking loaded, path and `StampOf(path)`, and calls `Refresh(true)` only when that test fails. Refresh then takes the stamp a second time. The staleness rule now lives in two places that could drift apart.

I'll replace the bool with a small three-way enum: Batched (the default, honouring the batch), Now (skip the batch shortcut but still compare the stamp), and Reread (skip both). `FileHolds` then just calls `Refresh(Look::Now)` and fetches the store afterwards. That does what its hand-written test did, takes the stamp once, and leaves the rule in one place. `Change` calls `Refresh(Look::Reread)`. I could have added a second bool, but two bools at the call site read worse than the bare `true` they replace. An enum names the intent where it is used.

The batch bookkeeping must stay as it is. Only Batched enters the block that sets `gBatchChecked`, just as `force` skipped it before, so a Now or Reread call inside a batch does not count as the batch's one look. In `Change` I'll compute `SettingsFilePath()` once and use it for both the empty check and the `StoreLock`. That matches how the registry store's `LoadTree` and `ChangeTree` now take their path once. Refresh still works out the path itself, so what it caches is unaffected. `FileHolds` still returns false for a missing, unreadable or unclean file, as before.

Tests should pin down the following. Inside a read batch, `FileHolds` sees a value another process wrote after the batch's first look. Outside a change, an unchanged file is not read again. `Change` rereads under the lock even when the stamp still matches, so an edit is never built on an old cache. A plain read inside a batch still looks only once.